The picture-taking session can only ever show the one simulated device it starts with. Screenshots of the write history need a second device of the same model, with another serial number, put behind the box and read in. Commissioning lists also need a file to open without a dialog. Without these, other-device writes and list loading cannot be pictured.

Today the constructor of PictureSession looks up the simulated model in a local, fills device_ with an image built from that model and either the given image or defaultSerialNumber, and registers &*device_ on the port under kBoxPort. Once construction ends, the model is gone, so nothing later can make another device of it. I keep the found model in a member, model_, and add putOnTheBoxAndRead(serialNumber). It re-emplaces device_ with an image built by makeModelImage for that serial number, clicks ReadAgainButton, and runs ticks(kTicksToCollect).

I re-emplace the same optional instead of adding a second device and calling addPort again. The port holds a pointer to the storage inside device_, and emplace reuses that storage, so the port reaches the new device without being registered a second time. I note that in a comment. When no simulated model was found, there is no device, so the method just returns. The NoFileDialogs double also gets a settable fileToOpen, so an open dialog can answer with a chosen path. A picture test should show the new serial number in the form after the read.